Building the FFT plans for a fast transform can kill the whole process. When memory runs short, for example under an address-space limit, FFTW aborts instead of returning a failure, so the caller never sees an error it could handle. Planning from two threads at once can also break, because FFTW's planner is not re-entrant. Plan setup should report running out of memory as std::bad_alloc, the way the rest of the setup does, and it should work when called from several threads at once.

Today make_plans allocates one scratch array big enough for the largest size with fftw_malloc, then calls fftw_plan_dft_1d with FFTW_ESTIMATE for each size. A null plan is turned into std::bad_alloc, and the comment there claims FFTW fails only for want of memory. But FFTW does not fail when its own internal allocation fails while planning. It stops the process. So that null check never catches the case that matters, and under a memory limit we crash. Separately, nothing stops two threads from entering the planner together, and FFTW's planner is not safe for that.

I can't make FFTW's own allocations fail softly, so I'll check first that there is enough memory. Before each plan I'll malloc a reserve of twice the transform's array plus 4 MiB, free it at once, and refuse with std::bad_alloc if the malloc fails. The margin comes from how much the planner keeps: at most about half a transform's array per size, plus roughly 200 KB for the first plan. The transforms themselves allocate nothing, so checking at plan time is enough. Freeing just before planning hands that memory back for FFTW to use. I'll add a function-local static mutex that is held across the whole planning loop so concurrent setups take turns. I'll also reserve plans and plan_points up front, so a push_back can't fail with a plan already made and not yet stored. That only helps if plans owns its handles, which I should check.

A test should run planning under a tight address-space limit and expect std::bad_alloc, not a dead process. A second test should build many setups from several threads at once and compare the results with plans built on one thread.